On the moving level set, a flower and sometimes a coin sit under a pond, and they come out again when the board scrolls. The level-state text records a pond only as a bare hole, so a saved and resumed moving game loses what was underneath, and the board plays differently afterwards. The text should also record a pond's hidden flower and coin, read them back, and reject malformed entries. Text for boards without hidden content should stay exactly as it is now.

Today CLevelState::Write turns any cell with a negative m_colour into a single "50 " entry, whatever else it holds. A flower is two digits and a coin cell is "60" followed by colour and coin. Read accepts nothing else for a hole, so the hidden colour and coin never reach the text. I'll add two new entry kinds rather than extending the plain hole entry. "51" is followed by the hidden colour, and "61" by the hidden colour and then the coin. Read rebuilds these as colour -3 with m_hidden set and, for "61", m_coin set. A plain hole keeps writing "50 ", so existing saves still read, and a plain hole must come back with m_hidden at -1. On the field side, DescribeState should fill the hidden values only for the moving set, so texts from other sets don't change. ApplyState should paint the hidden flower under the pond.

The tests need to pin down the exact bytes and check that the text reads back field for field. A cell with colour -3, coin -1 and hidden 3 must write "51 03 ". A cell with coin 4 and hidden 2 must write "61 02 04 ", so hidden comes before coin. On the reading side, the malformed cases are a "51" with no value, a hidden colour of 06, a "61" missing its coin, and a coin of 05. All of them must fail and leave the outputs untouched, the same limits the "60" entry already enforces.